Today a file writer always writes through a fixed `name.tmp` temporary next to the target. A sound dump to a named pipe or a character device does not stream into it. A fixed temporary name can also clash with an existing file or with another writer. Dumps to pipes and devices should stream, keeping the name as it is. Plain files should still be replaced whole, and a failed write should leave nothing behind.

At present the writer keeps `path` and a `temporary` string and writes through a `std::FILE*`. The old tests check for `dumpAudio + ".tmp"`, so the temporary is probably a fixed suffix. It is renamed over the target at the end. That suits regular files but breaks a FIFO or device, which would be replaced by a regular file and never receive the data. I am moving to a raw `fd` opened relative to a `folder` descriptor, so the temporary and the rename stay in one directory even if the path changes underneath. The temporary gets a random six-character part on each try. `randomPart` is a replaceable function pointer so tests can force collisions. For pipes and devices I open direct and write with a full-write loop. `Fail` takes a `std::string` so it can carry composed reasons.

Edge cases: a symlink whose target is missing. If I create that target empty and then the write fails, I have to remove it again. I only do that when its device and inode still match what I created. Old permissions come from the existing file's `stat`. Tests should check that pipe output matches the plain dump's samples and that no temporaries are left after success or failure.